The tests read awkwardly because the pen parsing, message box and launcher interfaces mix standard-library strings and vectors with Qt types. Each check has to convert, for example turning a pen choice's error into a QString or copying the shown messages into a QStringList, before it can compare. These interfaces should speak Qt types throughout, so tests compare directly and failures print readably. Messages raised from the About dialog and the print dialog should also belong to the window that asked for them.

Right now the pen-parsing test wraps every Pen::Choice error in a small lambda that calls QString::fromStdString before building a Reading. The help-click and strokes tests copy messages.shown from its begin and end iterators into a QStringList before each QCOMPARE. Elsewhere the About tests keep a std::vector<std::string> alias for starter.started, convert registry bytes with toStdString, and compare messages.shown against a std::vector<QString>. All of this exists only because the seams hold std types while the code around them is Qt. I want Pen::Choice::error to be a QString, the fake message box and starter to record into QStringList, and registry values to hold QByteArray.

I could keep the std types and add a helper in the tests to convert them. That would hide the mismatch without removing it, and QTest prints std containers poorly when a comparison fails. Changing the types at the source removes the conversions everywhere at once. While I am changing these signatures, I will also have SysInfoLauncher::StartSysInfo and PrintJob::print take the requesting window, so any message box they raise has a parent. frmAbout passes itself. The print handler captures its print1 window. The About test supplies a plain QWidget.

Each of these tests already compares against a fixed expectation: the Reading for pen input, the joined usage text after the help click, and the penUp and all message lists in the strokes test. They should keep asserting exactly those values, only without the conversions. The real Pen functions, the production message box and the registry reader still need checking, so that they build the Qt types directly and no std conversion remains at the edges.